Once a tile's edit box on the editors screen is closed with Escape or Return, the keyboard no longer reaches the list view: pressing Down leaves the focus on the tile that was just edited instead of moving it to the tile below. Users who rename a tile and then carry on with the arrow keys get stuck until they click somewhere. The list view should take the keys again as soon as the box closes, either way, without the application code having to hand the focus back. This needs covering on a real display, where typing and clicking go through the actual input path.

The integration tests here run against Xvfb with a German layout and drive real input through xdotool. One test already opens a tile's edit box by tapping the focused tile's caption. A timer, TypeOnceEditing, waits until the edit manager reports GetEditing() and then starts xdotool with a fixed key sequence: a 30 ms delay, "N", "e", "u" and "Return". That test only checks that the box took the keys and renamed the tile to "Neu". It says nothing about where the keyboard goes once the box has gone, and that is where the bug is. After Escape or Return the box closes, but a following Down does not move the focus to the next tile.

The cause is probably that closing the box destroys or hides it without giving the focus back to the list view, so the keys land on nothing or on the form. I still need to check how the edit manager ends editing and where the focus goes when the box is destroyed. Whatever the fix, the test must not call anything that gives the list view the focus itself. The point is that closing the box alone returns the keys to the list view.

To test this I reuse the existing timer-driven typing instead of writing a second variant. TypingOnceEditing gets a keys field that holds xdotool's arguments after "key", and TypeOnceEditing builds its command from that field. The existing caption-tap test then passes its old sequence explicitly, so its behaviour stays the same. The new cases pass just "Escape" or "Return".

The shared body goes into a fixture method, ExpectDownMovesTheFocusAfterTheBoxCloses, with one short TEST_F for each ending. The method adds five virtual items so that a second row exists. ItemBelow then finds the first item whose display rect has the same left edge and a top at or below the first tile's bottom. If the tiles all fit in one row there is no such item, so I assert on that rather than fail later in a confusing way. The method enables the edit manager, works out the centre of item_'s label rect and taps there. It waits until item_ is focused, then pumps until GetDoubleClickTime() plus 100 ms has passed. That wait matters: a second click inside the double-click window would count as a double tap rather than a caption tap on a focused tile, and the box might not open. The double-click time most likely comes from the input_state header, so the test needs that include.

The second click starts asynchronously while the same waiting timer as before fires the ending key once editing begins. The EndHungEdit guard at 20 s keeps a stuck box from hanging the run. The pump waits until typing has started and editing has stopped. Afterwards I kill the guard, kill the waiting timer if it never fired, clear the global pointer, and reap both xdotool processes. If the box never opened, or did not close on the key, the assertion says so.

Finally, xdotool presses Down. The test pins down that the tile below becomes focused within the time limit and that item_ loses the focus. Running it once for Escape and once for Return matters because cancelling and confirming probably take different paths out of the edit box, and both must give the keys back.